The engine cannot yet run BACKUP DATABASE ... TO DISK, the RESTORE forms FROM DISK (including VERIFYONLY, HEADERONLY and FILELISTONLY), or ALTER DATABASE ... SET SINGLE_USER / MULTI_USER. Scripts written for SQL Server use these and stop on them. The engine should run them with their usual results.

Executor::executeOne switches on Statement::Kind and hands most kinds to their own member function: CheckIdent goes to checkIdent with the result list, and the transaction kinds take only a name. The parser side is getting two new kinds, Backup and UserAccess, with BackupStmt and UserAccessStmt. Until the switch knows them, these statements probably fall through to whatever default handling the switch has, so they never run. I add one case for each. Backup goes to backupOrRestore with results, because HEADERONLY and FILELISTONLY return rows. UserAccess goes to userAccess with no results. The work itself belongs in a separate Backup.cpp so the dispatcher stays small.

One BackupStmt with an Action enum covers all the RESTORE forms, so one case is enough and I don't need five. A test should cover a backup and restore round trip, check that the ...ONLY forms return result sets, and run SINGLE_USER and MULTI_USER, with and without a database name.